The struct describing the command-line option table, and the variables named after it, use "spec", which reads as if the table held a full specification. It is only a list of entries, each pairing a getopt long option with flags for whether Lomvik-check and Lomvik-stamp accept it. The naming should say this plainly, with no change to option parsing.

Today the table kOptions is made of OptionSpec values. Each holds an option for getopt_long plus two booleans, check and stamp, that say which program takes it. The helper has() takes a const OptionSpec& named spec and returns check or stamp depending on the Job. The loop in parse_folder_options walks kOptions with a loop variable also called spec and pushes each long_option whose has() is true. "Spec" oversells a row of a table, so I am renaming the type to OptionEntry and the parameter and loop variable to entry. Behavior stays exactly the same: same fields, same table contents, same short-option letters, same terminating null option.

This is a pure rename, so I keep the field names long_option, check and stamp, which already read well. Once renamed, the one-line has() runs past the line length the file seems to use, so I break it over several lines. OptionSpec probably appears only in this file, but I still need to search the project for other uses, such as a header or tests, before settling it. Existing tests on which options each program accepts should pass untouched. A compile plus those tests is enough to confirm nothing moved.